When a page calls one of the program's registered functions through the WebView2 host object, the call never reaches the program. The binding script calls the host object's method named "call", and the runtime's proxy treats that name as the JavaScript Function.prototype.call. It runs it inside the page instead of passing it to the host, so nothing the page asks for ever arrives. Page functions need to work again. Whatever the host object exposes must be named so that page calls actually cross to the program, and the test host's log and comments must say the same.

Right now the host object answers GetIDsOfNames only for the name "call", mapping it to callId. Its type information, built with CreateDispTypeInfo, describes a method "call" that takes name and text and returns a BSTR. The binding script defines each page function as o.call(n, String(text)), where o is the synchronous proxy. The runtime's proxy handles members of Function's and Object's prototypes itself, in the page, so o.call(...) resolves to Function.prototype.call on the proxy and never reaches our IDispatch. The COM side is fine. The name we picked is the problem.

The fix is to rename the member to something no JavaScript built-in uses. invokePageFunction says what it does and cannot collide. I could try to make the runtime forward "call" some other way, but nothing we control decides which names the proxy keeps for itself, so renaming is the only dependable option. The name has to change consistently in three places: the GetIDsOfNames comparison, the METHODDATA name in the type information, and the binding script's o.invokePageFunction(n, ...). The DISPID stays callId, and the vtable slot stays 7, right after IDispatch's seven entries. CallFunction, the value a runtime gets when it reads the member as a property, keeps answering its default member, so the property-read path needs only comment updates. The comments that say "call" are updated too, and the header explains why the name is not "call", so nobody renames it back.

The binding script changes in the same pass. It now returns early in frames, since frames get no host objects, and it wraps the lookup of the proxy in a try, so a page where chrome.webview is unavailable or throws simply skips binding. The positional argument helper is unchanged. It still leaves out named arguments, such as a "this" passed along to a function value.

The test host's pageCall must ask for "invokePageFunction" through GetIDsOfNames and log a missing member under that name. Its script comments for call, callvalue and typeinfo should describe the new name. A test should pin down three things: that GetIDsOfNames resolves "invokePageFunction" to callId and rejects "call"; that the type information reports the method under the new name with two BSTR parameters; and that both the method call and the property-read-then-invoke path reach the page function and return its reply.